A simulated recorder answers record queries only when they name its own camera id. Clients address its channels by their own ids, and those queries go unanswered. The channels share the recorder's recordings, so a query naming a channel should be answered just as one naming the recorder is.

Right now AnswerRecordQuery compares the id in the request body against BodyId(side.id). RecordSide carries one fixed id, the camera's own. Any request that names one of the recorder's channels is logged as "names camera id ..., not this camera's" and dropped. The recordings don't change from channel to channel, so RecordSide should describe only the recordings and the ms version. The id to check against is whatever the request actually targets. I'll take the id out of RecordSide and pass the target CameraId in as its own parameter. I'd rather do that than build a RecordSide copy per channel, because that would duplicate the recordings vector.

The caller has to change too. It needs to resolve the target from the command header, which probably means replacing IsForThisCamera with something that returns the named id and lets the record codes match children. That id then gets handed into the handler context. The media side also keys finished playbacks by peer, meaning client plus id, so that the end-of-stream notice carries the right id. Tests should pin three things: a query naming a channel id is answered, a query naming the camera's own id is still answered, and an unrelated id still gets no answer.